The number of hop locations, seven, is written as a bare literal in the parser, in HopHistory's column array, in its bounds checks and in comments. Nothing ties it to the board's own location count. It should be defined once so these places cannot drift apart, and a mismatch with the board should fail the build.

Today HopHistory sizes `columns_` as a literal array of 7. `Decode` and `MinuteCount` reject locations outside 1..7 with that same literal, and ParseHopLine accepts only 1..7. These are four independent copies of one fact: how many columns the analytics log has. If the log gains a column, someone has to find every 7, and any copy they miss either drops valid lines or indexes past `columns_`. I'll define a named constant once, next to `MaxRoundsPerMinute` in the hop types header. The array size, the range checks in `Decode`, `MinuteCount` and `ParseHopLine`, and the comments on `MinuteCount` and `HopRound::location` all use it.

A line names its location the way the board numbers it. So where the board's `LocationCount` is visible, I'll add a static_assert that it equals the new constant. A compile-time check is better than a runtime one, because a mismatch should never get as far as a build. The bounds stay inclusive 1..N, and `columns_[location - 1]` indexing stays as it is. Tests should check that location 7 parses and is counted, and that 0 and 8 are rejected by the parser and by `MinuteCount`.